The chart description type is called EspecGrafico, and its name says "spec" when it actually holds the full content of a chart: title, axes and series of points. I want it and its header renamed to describe what it carries. Every user (the chart panel, the pairs editor and the tests) should follow the new name, and behaviour should stay the same.

Today PainelGrafico::Mostra takes a const EspecGrafico&, and the header comment says the view draws an EspecGrafico. The struct has a Titulo, two EixoEspec axes and a list of SerieEspec with their points. That is the whole chart's content, not a specification of how to draw it, so the name misleads readers. I am renaming the struct to ConteudoGrafico and moving its header from dialogs/EspecGrafico.h to dialogs/ConteudoGrafico.h. Then I am updating the includes and signatures in the panel header and source, in EditorPares::Grafico and its declaration, and in the two test files.

I am keeping EixoEspec, SerieEspec and TipoSerieEspec, and the parameter name espec, as they are. That keeps the rename narrow, though it leaves some "Espec" wording in place. This is a pure rename, so I add no new test. The existing tests, including GraficoComEixosHostisNaoTrava, only need the new type name and must still pass. I still need to look for any other include of the old header, for example in the build file, so nothing is left pointing at it.